When a camera renegotiates its frame size while streaming, snapshots are taken against the size that was connected when the graph was built. That size no longer describes the frames being delivered. The save can then reject a whole frame or read it at the wrong geometry. The bottom-up BGR converter already learns each frame's size from the caps it arrived with. That size should travel with the converted pixels, so the photo is saved at its real size.

Today Convert in CBottomUpBgrConverter configures itself from the caps and reads the width and height from m_out. It sizes m_pixels as row times height and converts into that buffer with a negative stride, so the rows come out bottom-up. It then hands back only the pointer and the byte length. The per-frame size is therefore lost at the return. Deliver in the grabber can only call BufferCB, and the snapshot side falls back to the callback's m_nWidth and m_nHeight, which are fixed when the graph is built. After a renegotiation that geometry is stale.

I'll add two out parameters, width and height, next to length, and zero all three at entry. The early returns then leave them at zero, never at stale values. The size is assigned only after the conversion succeeds, which keeps it consistent with the returned length. The current locals are named width and height, so I'll rename them to nWidth and nHeight to avoid shadowing the new parameters. The alternative would be a separate getter on the converter, but a getter can be read out of step with the buffer. Returning the size from the same call ties it to the pixels it describes.

Every caller of Convert has to change. Deliver will pass the size on through a sized callback into the frame buffer, and the snapshot check will use that stored size instead of m_nWidth and m_nHeight. A test should pin down three things. After a successful convert, width and height equal the output info, and length equals width times 3 times height. On failure all three are zero. And when the caps change between calls, the reported size follows the new caps.